The download window now follows the screen's scale, but its saved placement does not. The placement file always records PixelsPerInch as 96, even when the window was measured at another scale. Restoring also ignores that key. So a window saved at 192 dpi comes back at 96 dpi twice as large, or half as large the other way round.

The file should record the scale the geometry was actually measured at. On restore, the geometry should be converted to the scale the window now runs at, so the window keeps its apparent size and place. Files without the key, or with a nonsense value, should keep working.

Today Save writes a fixed "96" for PixelsPerInch, whatever the window's real scale. Restore takes only the list of screens. It reads FormVersion and NormPos, checks the parsed rectangle with OnSomeScreen and returns it as is. Once the window starts scaling its layout by its own dpi, the rectangle it hands to Save is in pixels at that dpi. The file's claim of 96 is then false, and a later restore at a different scale puts the window at the wrong size.

I want the placement to carry its scale. WindowPlacement gets a pixels_per_inch field defaulting to kDefaultPixelsPerInch. Save writes that field instead of the constant, and Restore takes the caller's scale as a defaulted argument. That way existing callers that pass only screens still behave as before. Restore reads the saved PixelsPerInch and scales NormPos from it to the caller's scale. It stamps the returned placement with the caller's scale, so saving it again records what it is measured in.

The alternative is to always normalise to 96 before saving and keep the fixed key. I prefer storing the actual scale. Converting down and back up rounds twice, so a window saved and restored at 144 or 192 dpi could drift by a pixel each session. Storing the real scale means a same-scale round trip is exact, and ScaledRect returns the rectangle untouched when the scales match.

For the arithmetic I follow the system's MulDiv: multiply in long long so large coordinates times 2400 cannot overflow int, then round half away from zero. I do that by adding or subtracting half the divisor according to the sign before C++'s truncating division. ScaledRect also refuses a non-positive source scale. The saved value is parsed with the existing ParseCoordinate and accepted only from 24 to 2400. Anything missing, non-numeric or outside that range reads as 96, which is what every older file implicitly meant. The size limit matters too: scaling can turn a sane rectangle into an absurd one. So I check width and height against kMaxWindowExtent and OnSomeScreen on the scaled rectangle, not the saved one.

ScaledRect goes into the header because the window will probably want the same conversion. The header comment on Restore and the file-format description need to mention PixelsPerInch and its fallback. The window code still needs a look. It should pass its current dpi to Restore, fill pixels_per_inch before Save, and set its first size through a frame-aware conversion, since only the client area scales.

The test writes NormPos=168,102,536,339 against a large screen and restores at several scales. The same scale must come back unchanged, and 96 to 192 must double. With no key at 144, halves must round up, giving a bottom of 509. A file saved at 192 must halve when restored at 96. For 120 to 144, 536 × 144 / 120 is exactly 643.2 and rounds to 643, and 339 × 144 / 120 is exactly 406.8 and rounds to 407. "abc" and "9999" must both fall back to 96. Saving at 24 and restoring at 2400 must be rejected as too large. Each restored placement must report the caller's scale. Finally, saving at 192 must write PixelsPerInch=192 into the file and restore at 96 to the halved rectangle.